The window sometimes freezes and stops painting while pictures are analysed in the background, and it stays frozen for as long as the machine is busy with other work. Background image analysis and face detection should stay low priority. They must never be able to hold up the window's painting, which has to stay responsive however loaded the computer is.

Today `VisionImageAnalyser::analyse` and `detectFaces` call `makeCurrentThreadIdle()` at the start of each job on `m_pool`. The text-recognition job in `analyseImage` does the same. That helper raises the nice value through `makeCurrentThreadBackground()` and then moves the thread into SCHED_IDLE, which means it runs only when no other thread wants a core. The trouble is that analysis scales pictures through Qt's shared thread pool, and the window also hands its painting to that pool. An idle-class thread can take the pool's lock, lose its core, and not get it back until every core frees up. The window then waits just as long, which is a priority inversion.

The fix is to lower priority only through nice, with `makeCurrentThreadBackground()`. A niced thread still gets some share of the CPU, so it always releases the lock soon. Nothing else calls `makeCurrentThreadIdle()`, so I can delete it, its header comment, the `sched.h` include, and its SCHED_IDLE test. The remaining tests should still confirm that the background call gives a positive nice value on the calling thread only.